The batch mode (`--batch`) can import and optimize a workbook, but it cannot do two things the interactive window can. It cannot fit in the Gaussian band mode, and it cannot choose the number of factors before "Optimize". Its summary also reports only the mean error and the fitted Gibbs energies. Users who run titrations want the plain RMS too, and the log K of formation from the basis with its interval, in both the text and the JSON output. Batch runs should be able to select these fitting choices, reject bad values with clear usage errors, and report these quantities.

Today the command line knows `--batch`, `--optimize`, `--method`, `--export`, `--json` and the host switch `/ie`. The usage error for a batch-only switch used without `--batch` reads "--optimize, --method, --export and --json go with --batch". The batch runner reads the data set and goes straight to the commands. So batch has no way to set the number of factors or the Gaussian mode, both of which are available in the window before "Optimize". For host-guest work the numbers people quote are log K values. The summary gives them only the Gibbs energies and the mean error, which leaves the conversion to the user every time.

On the parsing side I will add `--gauss` as a boolean and `--factors N` as a count. Both are batch-only, so the existing usage message grows to "--optimize, --method, --gauss, --factors, --export and --json go with --batch". Keeping one message keeps that rule in one place. `--factors` must be a whole number, 1 or more. "2.5" is refused with "--factors needs a whole number of factors, 1 or more", and the same message probably covers 0, negatives and a missing value. In the test I print factors only when nonzero, so 0 means "not given". Whether a count beyond what the factor window offers is refused is a runtime question, and the end-to-end test covers it.

At run time I apply these choices right after the data set is read and only if reading succeeded. A refusal shares the reader-error path: a critical message and exit code 2. I am not folding this into the optimize command itself, because the window sets nFactors first and then runs the same command. Mirroring that order keeps batch and interactive results identical. `--gauss` on a sheet without a band table has to be refused, not silently run in the normal mode.

For reporting, I am adding `rms` and, per species, optional `logK` and `logK_pm`. In JSON, `rms` follows `RmsErr`. The two log K fields follow `free` and are written as null when absent, which is the same way a NaN `RmsErr` already becomes null so that no NaN ever reaches the JSON. The text summary gains an "RMS:" line after "Mean err.", formatted to six decimals. After the species table it gains a "log K of formation from the basis:" block that lists only the species that have a log K. The block is left out entirely when none do. A zero or missing interval prints blank rather than 0.0000.

Edge cases: basis species have no formation reaction, so their log K stays empty and shows as null in JSON. Fixed species still get a log K if one is defined. The column widths in the block are fixed by the snprintf format, and the unit test pins them exactly, with "CoCl+" padded to its column, 4.2500 and 0.0125.

In this test file I extend the switch table with a gauss-plus-factors case that must print "batch gauss 3||s.xlsx". I add the non-integer factors error and the batch-only error, and I report gauss and factors in the rendered string. In the JSON test I set logK 4.25 and logK_pm 0.0125 on one species and rms 0.001 on the summary, and leave the other species without them. That pins the field order, the nulls, and both text fragments. The end-to-end test on the host-guest example should check the log K against -G/(RT ln 10) and its interval against the published constants.